Slide change detection is fooled by the lecturer. Someone walking across the screen, standing in front of it or pointing often registers as a new slide, and so do camera shake, noise and exposure drift. Real changes such as a build adding a line of text must still be caught, and they should be timed to the frame where they first appeared. Downstream code also needs to know which parts of the screen are hidden by the person or not yet seen, so it does not trust those pixels.

Today IntervalStage wraps a single SlideChangeDetector. intervalStageProcess calls slideDetProcess and reports a change whenever that returns a positive value. It then hands back the detector's slideImage as the picture of the ended slide. That edge-map path has no idea of a person occluding the slide. I'll add a RobustChangeDetector and make it the default. It masks the speaker, counts changed work pixels per cell, and confirms pending content a frame later. The old detector is created only when options.plain() holds, so slideDetMethod "plain" still selects it. intervalStageCreate resets both pointers first so that calling it twice is clean.

Because the robust path confirms a frame late, ChangeDecision gains startedBefore, set from framesBack > 0. Callers must then date the change to the previous processed frame, and those call sites still need a look. The plain path always sets it false. intervalStageCoveredMask resizes the robust detector's covered map to the screen size with nearest neighbour so it stays two-valued. It returns an empty Mat on the plain path or when there is no map yet. Tests should pin down that walking, pointing, shake and gain drift give no change, that builds are caught, and that the slide picture is mostly free of the speaker.